Deciding which thread is the audio thread by remembering the last thread that ran a block is wrong both ways. A host's first process call on a new thread delivers automation before that thread has run any block, so the change is applied right there with locks and timer work. A validator that calls setCurrentProgram on a thread that once ran blocks has the change deferred, and reads back the old program. Both cases need to behave correctly.

Right now AudioThreadHandOff::markAudioThread stores the id of whichever thread called processBlock most recently, and isAudioThread compares the caller's id with it. That breaks in two directions. VST3 and LV2 wrappers deliver parameter changes inside their process call but before processBlock, so a brand-new audio thread is missed and the change computes coefficients under the filters' writer locks on that thread. And any thread that ran a block earlier stays "the audio thread" until another thread runs a block. Then setCurrentProgram from that thread, as a validator calls it, goes to the worker, and getCurrentProgram read straight after still returns the old value. I want to split the two questions. A thread-local flag held by a BlockScope marks "inside a block". Parameter changes are deferred inside a block or on any thread other than the message thread, because deferring there costs only a short delay. Program changes are deferred only inside a block, so the host's reads and saves follow the order of its calls.

The existing test has to pin all of this down. The gain change runs on a fresh std::thread that has never run a block and must still reach the worker. A program change inside an explicit BlockScope is handed over. setCurrentProgram(6) on the test thread, which has run a block, applies at once. A separate thread still applies 7 at once. I also update the doc comment to say this.